When a received OSC datagram carries many arguments of types the receiver does not keep, every one of them produces its own error line. A single crafted or unusual packet can therefore flood the log. Each datagram should log only a few such lines and report how many others there were.

Today ofxOscParseResult::errors gets one entry for every argument that is not an int, float or string. The receive thread writes each entry as a logged error, so the number of lines from one datagram has no bound of its own. A message like "/x" with thirteen type tags where only the last is a string yields twelve identical lines. I want to cap the kept errors per datagram with ofxOscMaxErrorsPerPacket, set to 3. The arguments past the cap go into a new moreErrors counter, so the receiver can write a single summary line in their place. I prefer capping in the parser over dropping lines in the receiver. That keeps the result small, and the count stays exact even when the rate limiter later holds lines back.

The cap applies per datagram and not per message, so errors from every message in a bundle share it. Tests need to pin down two things. First, the twelve-error message must become three lines plus nine counted. Second, a bundle whose messages together produce four errors must keep three lines and count one. The test Case also needs moreErrors, with a default of 0 so the existing cases still compare. The receiver probably still needs the code that logs the moreErrors summary.